Two case tables in the BaseHostile7 tests are laid out inconsistently. In the orientation cases, the trailing comments do not line up: the collinear entry's comment sits further right than the others, and the "ordinary scale" comment is one column off from the rest. In the segment-box cases, one long entry is wrapped partway through, with several fields packed onto each line. I want both tables in the project's usual formatting, so a format check passes and later edits produce clean diffs. No test values or expectations should change.

The orientation test keeps its cases in a braced table, each row but the last followed by a short comment. Most of those comments share a column, but the longest row, the collinear case with products beyond FLT_MAX, runs past that column. Its comment therefore starts further right than the others. The "ordinary scale, unchanged" comment is also one column off from its neighbours. A formatter that aligns trailing comments in a block would probably line every comment up with the one after the longest row. The layout is already being edited by hand, so I will do exactly that and move each shorter row's comment to that column.

In the segment-box table, the case with vertices at 3e38f and 3.2e38f is too long for one line. Today it breaks after the expected centre, leaving the last two fields on a continuation line. The formatting style probably wants each field on its own line once an initializer wraps. So I will split that entry into its five parts: the vertex list, the count 2, the centre computed in double, the length computed in double, and the angle 0. The neighbouring rows fit on one line and stay as they are.

I considered a shorter route: pull the double-computed centre and length out into named locals so the row fits on one line. That would change how the test reads, and it brings in names just to satisfy a formatter. It also risks a subtle change in how the float conversions are written. Keeping the expressions inline and only rewrapping them leaves the arithmetic textually identical, which matters because these cases sit right at the edge of float range.

Nothing else in the file needs to change, and no production code is involved. The check is that every value, count and expectation in both tables is character-for-character the same as before. Both tests should still pass as they did, and the project's formatter, if one is configured, should report no remaining differences in this file.